In the markup mask, the members shared with its background update worker are named inconsistently with how the rest of this cleanup is naming such state. The mask's node window array and its worker thread carry the m_ prefix, as do the worker's back-pointer to the mask and its stop flag. The goal is to drop the prefix from those four members only, with no change in behaviour. The fill, stop, wait and lookup paths must stay exactly as they are, so the GUI thread and the worker still hand over the window correctly.

MarkupMask owns a heap array of atomic MarkupNode pointers, one per window slot, and a unique_ptr to an UpdateThread. clear_entries resets every slot with relaxed stores. markup_at reads a slot when the offset falls inside the window; otherwise it stops the worker and moves the window. stop_worker bumps m_fill, asks the running thread to stop, waits, and then takes m_fill_mutex. start_fill clears the stop flag, sets the fill number and starts the thread. UpdateThread::run holds the mask's fill mutex while it calls MarkupTree::fill with the mask's window start, the array, the snapshot and its own stop flag. It reaches into the mask's private members to do this.

The work is a rename of four members: the array and the thread in MarkupMask, and the mask pointer and stop flag in UpdateThread. m_window_start, m_snapshot, m_fill, m_fill_mutex, m_tree and m_fill_number keep their prefix. The header declarations and every use have to change together: the constructor's initialiser list, is_filling, clear_entries, stop_worker, start_fill, markup_at, request_stop, clear_stop and run. Any other file that reaches these private members probably needs a look as well.

Two points need care. In the UpdateThread constructor, the parameter and the member will share a name. The member initialiser still works, because the name inside the parentheses resolves to the parameter. MarkupMask derives from QObject, and QObject has a thread() method. A data member named thread hides that method inside MarkupMask, so any call to thread() on a mask, whether in this class or elsewhere, would stop compiling or change meaning. I need to search for such calls before settling on that name. Memory orders, the Qt::QueuedConnection and the locking order stay exactly as they are.

Behaviour should not change, so the existing checks are the measure. A build must succeed with no other edits. The existing mask tests should still show that in-window lookups return the filled nodes and that a move outside the window clears the entries and restarts the fill. A stop requested mid-fill should still be followed by the wait and the mutex hand-over, and run under a race checker if one is set up.